The sources, tests included, are formatted by hand and inconsistently. Include blocks are out of alphabetical order, with "shell/..." and "support/gui/..." headers stranded among others. Lambdas and short function bodies wrap in different ways from file to file. The codebase needs one consistent, tool-checkable format so reviews show real changes instead of whitespace noise.

The loopback test lists "shell/Menu.h" first and "support/gui/DialogResponder.h" before "support/TempDir.h". Neither position matches plain path order. The SetFileAnswer call wraps its one-line lambda over three lines. The files changing alongside it show the rule the formatter applies. Includes are sorted by full path as one case-sensitive block, so "support/TempDir.h" and "support/TftpPackets.h" come before "support/gui/...". Lines run long enough to hold a short lambda whole. Constructor initializers go on their own line, and brace placement is uniform. I'll apply that mechanically rather than hand-pick a style per file, because only a formatter config keeps the rule stable.

Here the result is that "shell/Menu.h" moves in after the controls headers and DialogResponder moves after TftpdServer. The lambda joins a single line as the call's only argument. The test's behaviour doesn't change: the same windows are opened, buttons clicked and file answer returned. The only edge case is include order. Reordering could surface a header that silently relied on an earlier include, so the build and the existing test run are the check. No new test is needed.